The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the `RunCli` call with many file arguments and the `run.err.find` loop. Others are wrapped early by hand, and long brace-initialised argument vectors are broken at arbitrary points. Running the formatter over the tests would therefore rewrite them, and that noise would land in unrelated changes. The tests should read as the formatter produces them, with no change in what they run or check.

The conversion tests build their fixtures and command lines as long brace-initialised vectors of strings. Examples are the `MediaFixture` calls in `RampClip` and in the interrupt test, the `args` vector passed to `posix_spawn`, and the `job` vector in the crop test. These were wrapped by hand. Some lines go over the column limit the formatter enforces, like the `RunCli` call in the bad-files test and the `for` loop that counts "does not contain any stream" failures. Others are broken where they would fit on one line, like the `--trim "10,5"` call split after `"--trim"`. The shared helpers and the other test files have the same drift, for example the two-line `if/else` in `MediaFixture` and the `Ffprobe` and `FfprobeValue` signatures.

The cause is simply that these files were written and edited without the formatter being run over them. Nothing is broken at runtime. The cost is that anyone who does run the formatter gets a large, unrelated reflow mixed into their real change, which makes review harder.

I will run the formatter over the test sources rather than fix the worst lines by hand. Hand fixes would only match the formatter's choices by luck, and the next formatter run would still touch them. Letting the tool decide means:
- over-long calls are broken after the assignment and continued on the next line;
- argument vectors are packed up to the limit;
- the `if/else` in `MediaFixture` is put on separate lines.

I accept its output even where it looks odd. The column-aligned packing of the `job` and `args` vectors is one case. Another is one-string-per-line for the numbered-clip fixture in the trim-window tests, where adjacent string literals are involved. Arguing with the formatter line by line would defeat the point.

The main risk is changing meaning while reflowing. String literals must not be split or merged. That matters most for the ffmpeg filter graphs, such as the `geq=lum='16+6*T'` expression, and for the error text the failure loop searches for. Element order in every argument vector has to stay exactly as it is, because the order is the command line. I will check that:
- every vector still holds the same strings in the same order;
- the loop condition and increment in the failure counter are unchanged;
- the profile table rows in the other test file keep every value.

Comments must also stay attached to the right lines. The trailing comments on the `Case` struct fields in the trim-window test only have their alignment adjusted. The comment above the `--trim` call still belongs to it.

No production code needs to change, and no test expectation changes. The same reformatting should cover the helper source that defines `MediaFixture`, `Ffprobe` and `FfprobeValue`, the profile-table test and the trim-window test. That way the formatter is a no-op across the test tree afterwards. Whether other test files also need a pass still needs a look.

Since behaviour is meant to be identical, the check is that the whole suite builds and passes exactly as before. The fixture cache matters here: `MediaFixture` names such as `cli-ramp-30s.mp4` and `cli-long-120s.mp4` are unchanged, and their ffmpeg arguments are byte-for-byte the same. So cached fixtures stay valid and are not regenerated with different content. Running the formatter a second time should produce no edits, and that is what confirms the goal has been met.